The brightness window (TForm1, "三基色调色") and the other beat-editing dialogs can only be built against the full main window and reach into its internals. That makes them hard to test or reuse on their own. They should depend on a narrow host that offers just the beat operations they need, with the Qt parent passed separately.

Right now TForm1 takes a TMainFrm*, uses it as its QDialog parent, and keeps it as Main. OkButtonClick then calls RunCommand, HasProgram, CurrentLayer, SetModified, ShowBeat and Position on it. The other range and paste dialogs go further and touch fields directly, such as Journals.Undo, BlockRect and BeatClipboard. So every dialog drags in the MainUnit header and cannot be built without a real main window. I want an abstract IBeatDialogHost with accessor methods that replace those fields, such as Undo(), BlockRect() and BeatClipboard(). Each dialog will take that host plus a separate QWidget* parent.

Keeping the parent separate matters. Otherwise the host would have to be a QWidget, and a test double could not stand in for it. For TForm1 the change is mechanical: swap the header declaration and member, and route OkButtonClick through Host. It keeps the HasProgram early return and the non-modal "Form1" caption. Every place that creates these dialogs probably needs updating to pass the host and the main window as parent. A test should check that OK with a fake host scales the current layer by the spin values, marks the program modified and shows the current position, and that it does nothing when there is no program.